A server that keeps sending, but only a byte every so often, can hold a transfer open indefinitely. The idle timeout only notices total silence, so a trickle of one byte every few seconds never trips it. Such a link will never finish, yet downloads wait on it forever. Callers need a way to require a least receive speed over a window, counting both head and body bytes. A transfer below that speed should end as a timeout. A transfer that is slow only because of its own speed limit must not be cut off.

Today the engine guards against two things. FinishSilent looks at lastActivity and ends a transfer that has had no activity for timeoutMs. The pacing path in PaceBody and ResumePaced holds body bytes to maxReceiveBytesPerSecond. OnHeaderLine and OnBodyBytes both refresh lastActivity whenever any byte arrives. So a peer that sends one byte every 100 ms always looks alive, even though at that pace a modest file takes hours. Nothing measures throughput. It only checks that something moved recently.

I want a per-transfer floor that is checked over fixed windows. The order gets minReceiveBytesPerSecond and rateWindowMs, and 0 in either means no floor. When the transfer starts I convert these into a byte count per window, floorBytes. I take the max with 1 so a tiny rate never rounds down to zero. I also store the window length and a windowStart. Both callbacks add to windowBytes. Head bytes have to count as well, because a trickling status line and headers are the same problem, and the test has a case for exactly that. In OnBodyBytes I count the bytes only after the pacing check passes. A call that returns CURL_WRITEFUNC_PAUSE gets the same bytes offered again later, so counting them before the check would count them twice.

I use fixed, non-overlapping windows rather than a sliding average. That needs only a start time and a counter, and it is easy to explain: fewer than floorBytes in a whole window ends the transfer. FinishTooSlow runs after FinishSilent in each loop pass. It skips transfers whose window has not yet elapsed. A transfer that fell short is collected and then finished with CURLE_OPERATION_TIMEDOUT and kHttpErrorTimeout. I collect the ids first because Finish probably erases entries from transfers_, and erasing while iterating would break the loop. A transfer that met its floor starts a fresh window from now.

The poll timeout has to account for windows too. Otherwise curl_multi_poll could sleep well past a window's end while a trickle keeps the socket quiet between bytes. So, as is already done for paced resumes, I clamp the timeout to the time left in each floored transfer's window plus 1 ms.

The speed limit is the awkward edge. A transfer held to maxReceiveBytesPerSecond could sit near its cap and, given pacing jitter, fall below a floor set at or above that cap. So when a limit is set I lower the floor to at most half of it. The header comment for the order should say this, and that head and body both count. The transport layer has to pass the request's minRate_ and rateWindowMs_ into the order. Where those request fields get set, for example through a downloader setter, is something I still need to check.

The engine test should cover four cases. A body trickling a byte every 100 ms and a head trickling the same way must both end with kHttpErrorTimeout, even though timeoutMs is 5000 and long enough that silence never triggers it. A server at a working 20000 bytes per second must complete with the full body. A transfer at a 30000 limit against an 8000 floor must also complete. At the downloader level, both the update XML and a ranged part from a trickling server should end in a timeout notification.